The test sources have no single consistent layout. Some assertion and trace lines run far past the width used elsewhere, short `if`/`else` bodies are packed onto one line in one place and split in another, and the Windows-layer tests use yet another brace and access-specifier style. Anyone who runs the formatter over the tests today gets a large unrelated reformat mixed into their real change. I want every test, fuzz and example source to match one formatter style, so future changes stay clean. The hand-laid match and validity tables must keep one case per row.

The matcher test file has grown by hand. The `SCOPED_TRACE` messages in `check_rows` and `check_valid_rows` are continued under a deep hanging indent that pushes them well past the usual width. All but one of the `ASSERT_EQ` calls in the two random tests put the call and its whole streamed "pattern … name …" message on one line. The star-budget guards read `if (stars == 5) ch = 'a'; else ++stars;`, squeezed onto two lines. None of this is wrong, but it does not match what the formatter produces, so any later pass through the file would add noise.

I am settling on the formatter's output as the single source of truth and applying it across the test tree at once. That includes the fuzz harness, the timed fuzz-regression test, the POSIX-layer test and the small example program. The other choice would be to loosen the formatter to fit the existing hand layout. But the files already disagree with each other: the POSIX-layer test splits every short `if` onto two lines, while the matcher tests pack them onto one. So some of them has to move either way. With the formatter's style, short `if`s without an `else` stay on one line, an `if`/`else` is split into four lines, and an empty loop body becomes `{}`. Long calls break between arguments or before the `<<` stream.

The data tables are the exception. Each `MatchRow` and `ValidRow` array in DocumentedExamples, Quoting, Ranges, EdgeCases and Validity reads as a table: one pattern, name and expected pair per line. Left alone, the formatter would probably pack or realign those rows and make them harder to scan and diff. So I fence each table with `clang-format off`/`on` comments placed tightly around the array, and the `check(rows)` call stays formatted. The example program's case table gets the same treatment. The plain `char` arrays in the random tests are not tables in that sense, so I let the formatter wrap and column-align them.

One edge case needs care. Some patterns are written as adjacent literals like `"\x1A" "a\x1A" ".c"` because a hex escape would otherwise absorb the following `a`, turning it into a different byte. The formatter puts each piece on its own line, which looks odd, but it keeps them as separate literals. The bytes the compiler sees do not change, and I must not merge them by hand to tidy up. The same applies to the long `"\x1A" "a\x1A"…` chain in ManyStarsAgainstLongName, which now spans several lines with the expected value on its own line.

Otherwise nothing changes. This is layout only: the same seeds (`20261207u`, `4242u`), the same round counts, the same star caps of 5 and 3, and the same expectations. In the fuzz harness the `disagree` calls and the `fprintf` are only rewrapped. The detached thread in `match_within_limit` still captures the same values and only changes its line breaks.

For verification, the whole suite should build and give the same results as before, since no logic moves. I also want to run the formatter a second time over the touched files and see no further changes; that would be worth turning into a check so the layout stays settled. Finally, I should look over each fenced table once to confirm the off/on markers pair up and enclose only the arrays.